Short-date parsing, "today", "now" and the file-name timestamp all read the real system clock. That makes them impossible to test exactly, so today's tests only check that a two-digit year parses or that a timestamp has the right shape. I want these functions to take their notion of the current moment from one shared clock that a test can pin to a fixed date and time. A two-digit year should land in the same century as the clock's current year, including around century boundaries. Then the results can be checked exactly instead of loosely.

The existing ShortDate test parses "3/5/03" and only checks that the result has a value, since static_cast<int>(*two) % 1 is 0 for any day. It cannot say which year it got, because the century decision probably depends on whatever the machine's clock says. The same is true of today_date, now_date_time and tkit_yyyy_mm_dd_hh_mm_ss. The only timestamp check is a regex on its shape. The cause is that the current time is read directly where it is needed. So I route every read through the project's clock in platform/clock.h and use clock::ScopedFixedTime in tests to pin a DateTime for a scope. Other callers that read the time directly still need a look.

For two-digit years I take the century of the clock's year rather than a sliding window around it. In 2026, "99" means 2099, not 1999. In 2099, "00" means 2000. In 2100, "03" means 2103, and in 1999 it means 1903. It is a plain rule and easy to state. A four-digit year is taken literally, so "3/5/2003" stays 2003 and "0003" is year 3, not a two-digit year. Leap rules must apply to the resolved year. "2/29/04" is valid in 2026, but "2/29/00" must fail when the clock is in 2100, because 2100 is not a leap year.

The tests should pin exact values. At 2003-03-05 18:00, today_date is 37685 and now_date_time is 37685.75. At 1899-12-30 midnight both are 0. At one second before midnight, the moment is under the next day but above the day plus 0.999. format_short_date of today prints "3/5/2003". The timestamp must match the pinned local time with zero padding, including a four-digit "0999" year.